The main window forgets its size and position: it always opens at its design size, and a saved position can land off-screen. The view menu's check marks go stale when a start-page link (speak:, qn:Open(), qn:Go()) switches to the text view. A speak: link replaces the document in a way that cannot be undone in one step and keeps the old formatting. Please remember the window's placement, maximised state included, and keep it on screen. Keep the check marks and undo right. Also pin down that closing asks to save only when there are changes.

Today the start-page links get a setDocumentText callback that calls setPlainText on the text box directly. That wipes the undo history, so a speak: link cannot be reverted. It also probably leaves the old character format in place, so a bold RTF letter turns into bold "Hallo Welt". I will route it through the document controller's replaceText instead. There the replacement becomes one undoable edit that marks the document modified, and undoing it brings back "Mein Brief" unmodified. The test loads a bold RTF, navigates to speak:Hallo%20Welt in interactive mode and checks four things: the plain text, that the first character is not bold, the modified flag, and the state after undo.

The view check marks are set only by the menu handlers. Switching through the stacked widget from elsewhere, for example Textmode() from a link, leaves mnuInternet checked. I could set the checks in every place that switches the view. But connecting once to QStackedWidget::currentChanged covers the menu, the toolbar and the links alike. The data-driven test starts in internet mode (Rig(true)) and fires each of the three links. It expects mnuTextmode to be checked afterwards, and it expects the marks to flip back when mnuMoreInfo returns to the browser. qn:Open() opens a file dialog, so the test queues a cancelled answer for it.

For placement I want a small WindowPlacement unit that the test can call directly. The stored setting under SettingKeys::WindowPlacement is "x,y,w,h,max". parse must reject damaged text such as "breit" and a zero width. Then the window keeps its design size of 585×490. restorePlacement runs in Form_Load just before show(). rememberPlacement runs in endProgram, so a cancelled close writes nothing. A maximised window must store its normalGeometry along with the flag; otherwise the next start would restore a screen-sized normal frame. The test covers five cases: nothing stored, a plain placement, a maximised one, a damaged one and a zero-sized one. For the non-maximised ones it moves the window to 30,20,440,380 before closing and reads the setting back through parse.

Keeping the window on screen is a pure function, fitted(wanted, screen, minimum). It grows the size to the minimum and caps it at the screen. Then it shifts the rectangle inside without resizing it. So a window far to the right ends at x=724 on a 1024-wide screen. One above and to the left lands at 0,0. One larger than the screen becomes the screen. A 10×10 window at 1000,700 grows to 100×100 and shifts to 924,668. Testing it without real screens keeps these cases deterministic.

The close-box behaviour already goes through the save question, but I want it locked down while touching the close path. With no typing there must be no message at all. Otherwise there must be exactly one message, WindowTexts::SaveBeforeExit, with YesNoCancel buttons and the title "Frage". Cancel, and Yes followed by a cancelled save dialog, must keep the window visible. In those cases there is no "Close" extension event, no survey and no end. No and Yes-with-save must close, and the saved file must hold "Alter TextNeu ".

Related to the modified flag: when a startup file cannot be read, its name is put into the box as text. That must not count as a change, or closing would ask for nothing. So I will reset the modified flag there. The moved setClock call and the include order are only tidying.